Every loader that reads a data file, including the ambient sound player loader, repeats the same "open by name, else try its shipped name" fallback. The copies differ: only the video one skips retrying when the shipped name is the same. All loaders should behave identically.

Right now LoadAmbientSndPlayer opens the file through the search folders, then asks GetShippedFileName for an alternative and opens that. Other loaders carry the same code: the sound, string table, music list, book, guide and language loaders. The video code has its own helper, which also refuses a shipped name whose pointer equals the input. None of the other copies have that guard, so they can retry the exact name that already failed. A pointer check also misses a separate buffer holding the same text, which GetShippedFileName might return.

I will put one shared function next to CGDiskFile and declare it in the disk_file header. It rejects a null name and compares the two names character by character, so it only retries when the text actually differs. Each loader then calls it. Their shipped_names.h includes move into the disk_file source, and the video helper goes away. Tests should cover four cases: the given name opens, only the shipped name exists, there is no distinct shipped name (false without a second open), and a null name.